The complexity weight in the retrieval-depth widening formula is a bare literal, 1.0. It sits in the header comment and again in each depth evaluator's unit(). The native and host paths could drift apart if someone retunes it. The weight should be defined once and shared by both paths, with the documentation matching.

Today the header documents the widening as max(base_k, min(int(base_k * (1 + 1.0 * c)), 3 * base_k)). It describes unit() as "the float 1.0", and every evaluator hard-codes that value. NativeDepth::unit returns 1.0, and HostDepth::unit returns nb::float_(1.0). Because unit() is really the complexity weight and not a mathematical one, each copy is a separate place to change, and the native and Python-host computations must agree step for step. I'm giving the weight a named inline constexpr double in the blendfinder namespace next to the formula. The comment then names it, and both evaluators read it. Its value stays 1.0, so results should not change.

one() stays the integer 1, because it really is one. Only the float term is the weight. The host file refers to the weight as engine::kComplexityWeight, so I should check that this alias resolves to the same namespace. A test should pin the widening for a few complexities, including c = 0 and large c that hits the 3 * base_k cap, and check that native and host depths are equal.